The stress/fuzz run reports false list failures. When a PDF page and its project load on a worker thread, the load can finish during a later unrelated action and replace the list text. The check then flags the list as having lost lines. The checker should accept a list replacement whenever the window has started showing a different picture or file, and it should keep catching real lost lines otherwise.

Right now checkList compares the list's current plain text against m_listText. It accepts the new text only if m_listMayShrink is set or the text still starts with the old text, which means nothing was lost and only the last line grew. m_listMayShrink is probably set only by actions the harness knows will replace the list. A PDF load is asynchronous, though. The page and its project arrive from a worker thread, so the replacement can land while a later action is being checked. That action never set the flag, and the check fails even though nothing is wrong.

Timing the worker does not fix this, so I'd rather detect the load by its visible effect. I'll fingerprint what the window shows. That fingerprint is the PictureView's picture cacheKey plus the text of the "lblpfad" path label, and either one may be missing, in which case it falls back to 0 or an empty string. run() records the baseline next to m_listText. In checkList, any change in the fingerprint sets m_listMayShrink before the comparison, and then the fingerprint is stored again. A test should cover a load that finishes during a later action and is accepted, and a real truncation while the same picture is still shown, which must still fail.